The device log window has several rough edges. When it opens, it can cover the main window's status area. On a screen with no room beside the main window, its bottom can run off the screen. Ctrl+C in the event list copies a single cell, while the Copy button copies whole rows. Save asks for a file with no suggested name and can only write the event rows, not the readings the chart shows. The log should open clear of the status area and fully on screen. Ctrl+C should copy what Copy copies. Save should suggest a name and let the user choose events or readings.

At present, ShowBeside positions the window before it is shown. For a window that is not yet visible, it passes the parent's frame, its own frameGeometry width and height, the gap and the screen's available area to PlaceBeside, then moves the window and calls show(). The problem is that the frame size before showing is a few pixels short of the real one, because showing adds the decorations. So when there is no room beside the main window and the log has to go over or under it, the computed position leaves the bottom off screen. PlaceBeside also knows nothing about the main window's status area, so it can put the log right over it. I'll note whether the window is appearing, call Refresh and show() first, and only then compute the position from the real frame. I'll pass keepClear, the parent's status area in screen coordinates, as a new argument to PlaceBeside. A window that is already visible stays where the user left it and is refreshed, raised and activated. Every caller of ShowBeside now has to supply that rectangle. The main window code still needs a look, and so does the Win32 MoveBeside, which gets the same argument.

For copying, the tree widget handles QKeySequence::Copy itself and copies the current cell. I'll install an event filter on the list rather than add a dialog shortcut. A shortcut would compete with the widget's own handling. The filter can accept the ShortcutOverride, so no other shortcut consumes the keystroke, and then run CopySelected on the KeyPress and swallow it. Every other event, and every event for other objects, goes on to QDialog::eventFilter. On Windows the list view reports LVN_KEYDOWN through WM_NOTIFY, so the dialog there needs an OnNotify that checks for 'C' with Control held. That keeps the two builds behaving alike.

For saving, the static getSaveFileName cannot set a default suffix, and it is clumsy for preselecting a file name. So I'll use a QFileDialog instance in AcceptSave mode. I'll give it the CSV default suffix, one name filter per CSV content choice taken from the string resources, and a suggested name built from the device address and the current time. The chosen filter's index selects the content. If indexOf returns -1, I clamp it to the first choice rather than index out of range. I also return early when the dialog is not accepted or no file is selected. For readings, the saved range should match what the chart shows. So I'll factor the span lookup out of PlanFor into SelectedSpan and use it both for the chart and for the readings written. Writing still goes through ReplaceWholeFile, which refuses links, and a failure still shows IDS_LOG_SAVE_FAILED.

Two smaller things move along with this. The chart's plan source now receives a ChartFrame instead of a bare PixelRect, so PlanFor passes the frame into ChartInput. The event rows now expose their cells as a sequence that includes a leading mark column. FillList should build each item from those cells rather than from named fields, so the column count follows the row type. The existing rule still holds: every column except the last, details, is sized to its contents.

The edge cases I care about are these. Repeated ShowBeside calls must not move a window the user has placed. Ctrl+C with nothing selected should behave as the Copy button does. Ctrl+C must not leak to a parent shortcut. A file name typed without an extension should get .csv.

Tests should pin down several things. Ctrl+C in the list puts whole selected rows on the clipboard, the same text the Copy button produces. The first ShowBeside places the window fully inside the available screen area and outside keepClear, and a second call leaves its position alone. Saving with each filter writes the matching content, and the readings cover the selected span.